A single run can destroy its own files. When Y files are written where an X-file that the pattern also matched already lives, one match's Y file can replace another input before that input has been read. This happens when output goes into the input directory, or when a Y path is a hard link to an input. Two matches can also map to the same Y name: the same file name in two directories, or names that differ only in the first character. In that case the later match silently replaces the earlier Y file. The later match should be refused with a warning, and the run should carry on. No X-file and no Y file of the run should be lost.

Today DriverRun loops over FileFindNext, copies the output directory into ypath, appends the X-file's file name and overwrites its first character with 'Y'. Then it hands the pair on for conversion. The only existing guard is the case where the Y path is the X-file itself, which the conversion step refuses ("is the X-file itself, file skipped"). Nothing stops a Y path from landing on another input of the same run. Nothing stops two matches from producing the same Y name either, because the Y name drops both the directory and the first character. So a/X2 and b/X2 both become Y2, and X1 and Z1 both become Y1.

Inputs and outputs need separate handling. For inputs, comparing path text is not enough: a hard link in the output directory, or a different spelling of the same path, must count as that input. FileFindNext already takes a snapshot of the glob at the start, so I can record the device and inode of every regular file the pattern matched there. I will expose a lookup, FileFindIsMatch, that stats a path and checks it against that set. A Y path that does not exist yet stats as nothing and passes. I could instead call PathSameFile against every match, but that makes each lookup linear in the number of matches for no gain. I skip the inode check when PathSameFile says the Y path is the X-file itself, so that case keeps its current message from the conversion step.

For outputs, checking the disk is wrong, because Y files left by earlier runs are supposed to be replaced. Instead I remember the Y file names this run has already handed on. All Y files share one output directory, so the name after directoryLength is enough as the key. The input check runs first and continues before the name is recorded. A match refused for hitting an input therefore does not claim its Y name. Both refusals increment refused and log under kMsgWarning, with distinct texts: "would replace an X-file of this run" and "belongs to another X-file of this run". I still need to confirm whether the search behind the handle is still alive while the last match is being processed, since the lookup returns 0 once a search has ended.

Edge cases. When output goes into the input directory with x/X1, x/Y1 and x/Z1, all three are skipped. X1 and Z1 are refused because of x/Y1, and Y1 is refused as itself. A hard link o/Y1 to x/X2 must refuse X1 while X2 still converts. Which of two clashing matches wins depends on the snapshot order, which is probably the sorted glob order.

The test should be table driven over these four situations. Each case runs the program with -i and -o and expects exit code 0 and exactly the listed warnings, one line each. Every X-file must come out byte-for-byte unchanged. Each converted Y file must be finished and hold the right samples. The totals line must show the expected converted and skipped counts.